When the desktop's screen locks, the application carries on as if it were still in the foreground. It should go to the background, as it does when its window is minimised or hidden. Pending work should be saved and the screens told, then brought back when the lock lifts.

Right now main starts the application, opens any extra URLs, watches the delegate's window and runs the main loop. Application::platformStateChanged counts the application as visible unless the window is minimised or Qt reports the application hidden or suspended. A locked screen changes none of those, so the life cycle never enters the background. I can reuse the existing path rather than build a separate one. Application gets a screenLocked_ flag that counts against visibility. setScreenLocked ignores repeated values and otherwise calls platformStateChanged, so LifeCycle decides the transitions the same way it does for minimising.

In main I create a kit::ScreenLockWatch next to watchWindow and connect its lockedChanged to setScreenLocked. It lives on the stack inside the lambda until runMainLoop returns. On desktops that do not report a lock it probably never emits, and nothing changes there. The header has to declare setScreenLocked, and the watch's own file still needs a look.

A test should check three things. Locking twice sends didEnterBackground once. Unlocking leaves the background state. Locking again sends a second notification.